App's state is open to anyone holding a reference: callers read and write `pathway`, `font`, `animationSpeed`, `idleEntity`, `askProtein` and other members directly. Every caller has to know how each one is stored, whether it is a unique_ptr to unwrap, a callback to null-check, or an entity that may not exist yet. That knowledge is spread across the tools, the explore mode, the network builder and the frame benchmarks. I want App's state to be private and reached only through App's own interface, so that callers stop depending on its internals. The benchmark must keep building and measuring frames exactly as it does now.

Right now the frame benchmark reaches into App as if it were a plain struct. `Session::load` checks `app().pathway` for truth. The labelled, unlabelled and layout-running benchmarks call `app.pathway->setFont(app.font)`, `startLayouter` and `stopLayouter` through the smart pointer. `PathwayLayouter probe` receives `app.pathway.get()`. All of this assumes App holds a public `pathway` owning pointer and a public `font` field. Other code makes the same assumptions: ExploreMode lazily creates `idleEntity` and sets `animating`, and both PlaceProteinTool and NetworkBuildCaller null-check `askProtein` before calling it. Each caller has to repeat a piece of App's bookkeeping.

I am making App's members private, with a trailing underscore, and exposing accessors. `pathway()` returns a raw pointer that may be null. `font()` and `animationSpeed()` return values. `idleEntity()` returns a reference, and App creates the entity on first use. `setAnimating` replaces the direct write to `animating`. `askProtein` becomes a call that covers the missing callback itself. I am not keeping public fields with getters alongside them, because that would leave two ways in and let the old habits survive.

In this benchmark file only the spelling changes. Wherever the code used `->` on the old pointer, it now calls `pathway()`. The probe takes `pathway()` directly without `.get()`. The guard in `load` still compares `loaded` and still treats a null pathway as not loaded, so it reloads. I still need to check that returning a raw pointer does not change lifetime anywhere: the probe's scope ends before `startLayouter` runs, which is the same as before. The other call sites change the same way. No new test is needed. The benchmarks should still compile and report the same `proteins` and `layout_pass_ms` counters, and the existing explore and placement tests should still pass, with `askProtein` returning false when no callback is set.